Every command-line run that opens the store installs the favicon downloader, so an import of a whole file of links queues one icon download per bookmark. Only links added one at a time with the add command should ask for their site icons.

Right now Cli::openStore installs the favicon downloader on the managed object context right after it sets the update progress and before SharedServices is installed. Because of that, every command that opens the store gets icon fetching. That includes imports, where each of the many new bookmarks would queue its own download, and any download the process does not finish is recorded on the bookmark and restarts when a program next loads it. So the trigger belongs to the command that wants it, not to store opening.

I will remove the call and the DownloadController include from this file and move both into the add command, where the downloader is installed on cli.context() before LinkCapture runs. SharedServices stays in openStore, since all added links should still reach their box's sharers. Other commands need checking for any that relied on the downloader being installed at open. A test should pin down two things: add still requests an icon for its link, and an import of several links queues none.